The MIDI monitor shows parameter change messages only by number, for example "Parameter change 25 = 77". That is hard to read. Rows, and the saved text, should name the parameter and show its value the way the editor does. Each row should be named in the mode and effect context that held when it was logged, so a later mode change does not rename old rows. Without a namer, the numbers stay.

Today MonitorTable builds the summary column by calling MessageSummary with only the bytes and whether the message came in. PlainText makes the same call for the saved text. Nothing in that path knows parameter names, so every parameter change shows as bare numbers. The formatter is gaining a namer and a context. The log entries now probably carry the context that was current when each one was appended. So the table needs an optional, non-owned namer, and one private helper that passes that namer and the entry's own context. Both the column and PlainText then go through the helper and cannot drift apart. I use the entry's context, not the log's current one, so rows keep what they meant.

Setting the namer changes every row's text. The listener therefore gets Resetting and Reset, matching what SetFilter does, and setting the same pointer again does nothing. The test should pin several things. Without a namer the summary is numeric. Setting one sends a reset. An entry logged before any mode stays numeric, and later entries are named with their own mode and effect types even after the context changes. A value of 0 for which the namer gives no text falls back to the number. PlainText carries the same summaries.